The GL hygiene tests and the fault-injection tests each define their own fixture, and the two are nearly copies. Both bind the GL context and entry points, install an object ledger, take a baseline census, record the program cache and shared target pool sizes, and check afterwards that nothing was left behind. Because the setup and the end-of-test checks live in two places, they can drift apart, and a new test file would have to copy them a third time. The wanted outcome is one shared definition of this setup and of a single "nothing left" check that every GL resource test uses.

Today the hygiene test file has a GLHygiene class whose SetUp does several things. It asserts a context via test::ensureGLContext. It asserts ensureGLEntryPoints, so the plugin's GLEW loading happens before the ledger goes in over it. Then it creates a GLObjectLedger, takes a census baseline, and stores ProgramCache::instance().entryCount() and sharedTargetPoolSize(). It has two checks. expectBaseline compares the census, the cache count and the pool size. expectCleanDeletes checks for double deletes, foreign deletes and leftover GL errors. Every test calls both, with the same label. The fault-injection file has the same SetUp statement for statement. Its single expectNothingLeft does the work of both checks, except that its delete messages are less descriptive.

Keeping both fixtures invites drift, and there is already a small one in the messages. I want a single fixture in a support header, test::GLHygieneTest. It will own the ledger, the baseline and the two counts, and it will provide expectNothingLeft. The name comes from the fault-injection side because every hygiene test calls both checks in a row anyway. One combined check reads better and stops anyone from running only half of it. I could have pulled out only SetUp and kept two helper methods. But no caller uses the checks separately, so splitting them just asks for one to be forgotten. The shared version should keep the more informative messages from expectCleanDeletes ("deleted twice, first …", "deleted an object it did not create, first …"). One catch: calling .front() on an empty vector in a streamed message is undefined if the expression is evaluated. gtest only evaluates the stream when the expectation fails, and a failure means the vector is non-empty, so it is fine as long as the message stays attached to that EXPECT.

In the hygiene file, GLHygiene becomes an alias for test::GLHygieneTest. The TEST_F names stay the same and the class body goes. Tests still touch ledger_ and cacheEntries_ directly, for example in createdTotal versus deletedTotal and in the program-delete count against entries - cacheEntries_. So these members must stay protected with the same names in the shared fixture. The includes of ffgl/gl_loader.h, gl_object_ledger.h and <memory> move into the fixture header. The test files then include support/gl_hygiene_fixture.h. The hygiene file still uses ProgramCache and the shared target pool itself, so those includes stay.

FaultInjection derives from the new fixture but keeps its own TearDown. That TearDown clears the compile-failure marker and the allocation-failure hook, then chains to GLHygieneTest::TearDown so the ledger is still reset. The order matters. Hooks are cleared first, and the ledger is uninstalled last, as happens now. The base TearDown therefore has to be virtual-compatible, meaning protected and overriding ::testing::Test::TearDown, and it must only reset the ledger.

One edge case is the ASSERTs inside the base SetUp. If the context or the entry points fail, gtest still runs TearDown. So resetting a null unique_ptr and clearing FaultInjection's hooks must both be harmless, and the base already relies on this today. Another: in the two-context test the default context is made current again before the final check. Since the census now runs inside the shared helper, it still samples whatever context is current, as before.

No new test is needed. The existing suites must still pass with identical assertions, now in one place. I'll make sure every former pair of checks is now one expectNothingLeft with the same label. I'll also check that the build's test source list picks up the new header, which probably needs no change beyond the header being on the support include path.